When enkin runs an assignment, where the student must work out the enzyme's constants, the main window still shows the answer. The Km box shows the real Km after a k2 row is picked or parameters are applied, and the k2 list shows the rate values. In an assignment, the Km box should tell nothing and the k2 list should name only "Setting N", so the exercise is not spoiled.

Right now the form writes the session's Km text straight into the km box with setBox. It does this in k2list_Click and in applyParameters. The Parameters defaults handler also resets k2list's edit text to "1.000". Form_Load is getting assignment-aware row labels and a Km box that reads "hidden", but these three other paths would still put the real values back. So the Km would show again as soon as the student picks a setting or applies parameters.

I will route every Km display through one helper, showKm. When m_session.assignment() is set, it writes the translated word "hidden", and otherwise it defers to setBox. Checking the assignment at each call site would repeat the test and is easy to miss the next time a new path writes Km. The defaults lambda needs the same choice: it should reset to "Setting 2", matching what Form_Load shows first, not to "1.000". A test should open an assignment and check that the km box reads "hidden" after a k2 row click, after applyParameters, and after Default. It should also check that ordinary runs still show the numeric Km and "1.000".